The encrypted-file page refuses HEX builds that linkers normally write. The image reader today wants CR LF after every record and accepts at most one address record, so a firmware larger than 64 KiB spread over several linear windows, or any file with LF line ends, comes back as no image, and the tool reports it cannot open the source. These files should produce the flat image from the lowest to the highest data address, with 0xFF in gaps. Files that are broken, have no end record, or would make an absurdly large image must still be refused. Large images should not take several times their size in memory.

Right now HexTextToImage runs IntelHexCheck over the raw bytes. It walks the file with the fixed-stride record reader, which assumes CR LF after each record. It counts records of types 2, 3 and 4 and gives up as soon as there is a second one. It caps the span at kMaxImageLength, two megabytes, and then hands the buffer to IntelHexToBinary. The result is turned into upper-case hex text. So an objcopy build that crosses a 64 KiB window, which needs a second type-4 record, is refused. So is any file with LF line ends, and so is a type-3 start record next to a linear base. The one-address-record rule was only there to bound the span. It is the wrong tool for that.

I want the image walk to go through the same token reader and WalkHexRecords that the other HEX readers use. Then line ends, blanks between records and digit checks behave the same everywhere. Each type-2 or type-4 record just sets the base through AddressRecordBase. Type 3 is not an address at all. Each non-empty data record reports its absolute address to a callback. The walk fails on any fault, on a callback refusal, or when there is no end record. Keeping the old fixed-stride path and only loosening the counter would still leave LF files out. It would also give me a second grammar to keep in step with the other readers.

The span limit has to change too, because several windows are now legal. I plan one shared maximum image length in place of the two-megabyte constant. The binary-source size limit in the encrypted-file code should use the same value, so both kinds of source are held to one size. A file whose data lie very far apart must still make no image rather than a huge allocation. Where memory is involved, failure should mean an empty result, not a crash. Returning std::vector<uint8_t> instead of fw::Text stops a big image from being held as hex text and then converted back again. HexTextToImage also takes a std::string_view now.

The callers have to follow. ReadPlaintext in the encrypted-file code no longer converts back from text; it probably just moves the vector. The fuzz target now checks that the image size is a multiple of 16, not that it is hex text of a multiple of 32. The header comment on HexFileToImage must describe the new refusals: an unreadable file, a bad record, no end record, no data, or an image too long.

In this test file the ImageOf helper compares the file path against the text path as byte vectors. It then returns BytesToHex, so the existing table of expected hex strings still works. I am replacing the cases that pinned the old refusals. Data over two 64 KiB windows must join into one image. A type-2 base followed by a type-4 base must land both blocks. A start segment record before a linear base is now accepted. LF line ends and blanks between records work. New refusals are a file without an end record and a digit beyond F. Data put 256 MiB apart by a type-4 base must still make no image. Missing files and a directory path must give an empty vector.

Beyond this file, a test on the encrypted-file page should run a real objcopy-style build over several windows with a gap and LF endings. It should check the written file byte for byte: the padded length, the digest, the CRC and the cipher text.